Inspecting a storyboard project folder can stall when the folder, or one beside it, holds a huge number of files, such as a stray folder of exported frames. Listing should give up past a fixed limit and tell the user which folder was too large.

Today folder_files and child_folder_names each walk the whole directory with a directory_iterator. They keep regular files or real sub-folders, then sort by name bytes. If the folder cannot be listed, or iteration fails, they return empty. Nothing bounds the walk, so a folder with an enormous number of entries is read to the end and then sorted. I want a single cap, MAX_FOLDER_ENTRIES, declared in the header next to the listing functions so callers can see it. A project folder holds tens of files, so 10000 leaves plenty of room.

Both functions share the same iteration, so I'll move it into one helper. The helper counts every entry it sees, not just the kept ones, because the cost comes from walking entries whatever their type. It throws UserError naming the folder once the count passes the limit. Because this is a throw and not the existing empty return, a folder that is too big reads differently from one that cannot be listed. The header comments need to say so. Callers that read every prompt candidate, probably in the prompt code, need their own tighter bound as well.

Tests should check that exactly MAX_FOLDER_ENTRIES entries still list, that one more throws with the folder's name in the message, and that an unreadable folder still returns empty.